Printf-style text in the readings export (the four-decimal value strings and the default spreadsheet file name) is built by calling Qt's formatter directly, as it is in several other places. Formatted text should come from one shared place, with exactly today's output kept.

Right now `Fixed4` calls `QString::asprintf("%.4f", d)`, and `CReadingsExport::DefaultXlsName` builds "year-month-day hour-minute.xls" with plain `%d` fields, so there is no zero padding. The protocol time text, the scope file names, the screen page label, the data panel value and the printer columns all call `QString::asprintf` on their own as well. I want them all to go through the project's formatting helper in base, `CPrintf::Format`, so the behaviour can be controlled in one place. I am not rewriting them with `QString::arg` or `QString::number`, because those could quietly change precision or padding.

I'll include "base/CPrintf.h" here and in each other caller. The format strings and argument lists stay the same, so any change in output would come from the helper. I still need to confirm that the helper returns a `QString` and takes variadic arguments the same way. Tests should fix `Fixed4` at exactly four decimals, including negatives and rounding. For `DefaultXlsName`, a fixed date and time with single-digit month, day, hour and minute should give unpadded fields and the ".xls" suffix.